The batch tool can only run rows of observations or check a report. A station has no way to print psychrometric tables for its own screen and pressure. Such tables would show, for each dry bulb and wet bulb, exactly what the window shows. Stations want to print them, or export them as CSV, from the command line. They need to give the station file, a pressure in hPa typed as into the window's pressure field, and whether the screen is ventilated. The help text should describe this mode and the pressure field's limits. Options that do not fit together should be refused with clear messages.

Today ParseCommandLine knows the row-running options plus --check-report, which has to stand alone. It only accepts file-valued options through TakeValue, and TakeValue's error always says "needs a FILE". The usage and help texts describe those two modes only. BatchOptions has nowhere to hold a tables request, so the new mode first needs fields: a tables flag, pressure and ventilated as optional strings, and a csv flag. BatchMain then needs to send a tables request to a RunTables routine before any row setup, in the same way it already returns early for the check-report case.

For values that are not files, I don't want a second copy of the "--name VALUE" / "--name=VALUE" logic. Instead I give TakeValue a trailing parameter for the wording, defaulting to "a FILE". Existing callers then keep their messages exactly. --pressure says "needs a pressure in hPa" and --ventilated says "needs yes or no". Pressure stays a string on purpose, "as typed into the pressure field". The point of the tables is to match the window, so the pressure should be parsed and checked by the same field rules later, not turned into a number here. For the same reason the parser takes --ventilated as free text; the yes/no reading belongs to whoever consumes it. --tables and --csv are plain switches.

The combinations need care, because each error message should name the real problem. --check-report together with --tables is refused by the existing "give it alone" message; I extend that check to include tables. --pressure, --ventilated or --csv without --tables gets "belong to --tables". --tables with a FILE, a --report or a --jobs value other than zero is refused, because none of those make sense without rows. The --jobs check relies on 0 being the default; an explicit "--jobs 0" never gets that far, because ReadJobs refuses any value below 1. Finally, --tables needs both --station and --pressure. The order of the checks matters: the "reads no rows" check runs before the "needs station and pressure" check. So a tables call that has a stray FILE and also lacks a pressure reports the stray FILE first. Tests should fix that order.

The help text should give the pressure field's limits, and I don't want them hard-coded. Hard-coded numbers would drift if the field rule changes. I build that line from RuleOf(TypedField::Pressure): the width comes from LayoutWidth of the read layout, and low and high are cast to int. That means including observation/field_rules.h and splitting HelpText's single literal into pieces that are concatenated around the generated line. The help also gets a paragraph on what the tables contain: the grids, the 80-column pages with CR LF and form feeds, the CSV columns, and the exit statuses. Whatever RunTables produces has to actually match that paragraph. I still need to check this against the implementation.

UsageLine gains a third form, wrapped so the line stays narrow. The header comment on ParseCommandLine should list the new refusals.

Tests should cover both accepted forms: separate values, and "=" values with the options in any order, including --tables last. Each refusal should be checked against its exact message: a missing station, a missing pressure, a --pressure or --ventilated with no value, tables-only options used without --tables (including --csv next to a FILE), a FILE or --report given with --tables, and --tables with --check-report. It is also worth confirming that the old file options still say "needs a FILE".